In the university catalogue window, the tree of degrees cuts off or runs past its right edge when a degree name is long. This happens especially in some interface languages, and when the UTF encoding picks a wider fallback font. Pupils cannot read the whole name. Each degree's full caption should be readable inside the tree's width, spread over more lines if needed, with no sideways scrolling. Other windows are being checked so that every caption, list line and cell stays whole in every language and encoding, and this tree needs to pass that check as well.

Today the catalogue tree is a single-column QTreeWidget with a hidden header. It sits at 380 pixels wide and uses settingsFont(11). ComboAgruChange fills it with one item per node, giving each a caption, an icon and its node index. Nothing limits the column to the viewport. A long caption just widens the column, and a horizontal scroll bar can appear or the text gets clipped. Either way, part of the degree name is hidden. The coming whole-window test, which measures every list line against its control, would flag these items.

Turning on setWordWrap alone is not enough. I also stretch the header section so the column equals the viewport width, and I turn the horizontal scroll bar off so nothing is wider than the view. QTreeWidget does not grow a row's height for wrapped text on its own, though. So I add a helper, fitLineHeight, that takes the item and its depth. It computes the room left for the text: the tree width, minus both frames, minus the vertical scroll bar's size hint, minus one indentation per depth level, minus about 24 pixels for the 16-pixel icon and its gaps. Then it asks the tree's font metrics for the bounding rectangle with Qt::TextWordWrap and sets the item's size hint to that height. The height is at least 16 so the icon fits, plus 4.

Because of that subtraction, I keep the vertical scroll bar always on. If it came and went, the width reserved for the text would be wrong half the time. I pass depth 1 for top-level nodes and 2 for children, and the helper multiplies it by Tree->indentation(). The declaration goes in the header. The test should open the catalogue in each language and encoding and verify that every tree line fits its width and height.